Applying a numbered element (list items, figure footnotes, notes) currently rewrites level 1 of a number-gallery template. That gallery belongs to the application and is shared by every document, so the user's gallery is permanently changed. The document should still get the written level, and the gallery should be left exactly as it was found.

Right now StyleAndNumber runs the style step, then the GalleryLevelSteps that write level 1 of gallery template `index`, then ApplyGalleryTemplate. Writing through the gallery is how the level reaches the document, so I can't just stop writing it. Instead I'll snapshot the template's data before the steps run and put it back afterwards, with a ScopeGuard so the restore also happens if a step throws or reports the missing style. A copy into a std::optional of ListTemplateData lets me skip the restore when reading the template fails with word::Error. In that case there is nothing to restore, and the steps will probably report the problem themselves. The restore runs after the apply, so the document keeps the written level.

The tests currently read the gallery's level to check formatting. They need to read the level from the numbered paragraph's own list template instead, through a DocumentLevel helper in the shared fixture, and also check that the gallery's Modified flag is false for each template used. The cancel test should assert the same. The header comment should say the gallery is left as found.